The test harness for the SCPI parser has a run of query handlers that are nearly identical. Each one marks itself as called, writes a single field of the shared test record back as a result, and returns OK. Seven of them repeat the same boilerplate, and they are scattered around the unrelated handlers that read the base or format a number. That makes the file tedious to scan and easy to get wrong when a new query is added. I want these trivial queries declared compactly and grouped together, with every command keeping its current behaviour.

Right now testIntQ, testDoubleQ, testSciQ, testBoolQ, testTextQ, testBlockQ and testTagQ all have the same body. Each calls called(c), makes one SCPI_Result* call on a field of scpi_test_record (or, for testTagQ, on SCPI_CmdTag(c)), and returns SCPI_RES_OK. Only that one expression differs. The handlers are also split up: testIntQ sits before testBaseQ, the rest sit after it, and testTagQ comes after testNumberQ. None of them does more than the others, so the scattering doesn't mean anything.

I'll write one local macro, RESULT(name, expr), that expands into a static scpi_result_t function with exactly that shape. Then the seven handlers become one line each, grouped together where testIntQ is now. A template or a table of function pointers would fit this less well. The expressions call different result functions with different argument counts, and the command table needs real named functions. Token substitution keeps every handler a plain static function with the same name, so the command table doesn't change. testBaseQ and testNumberQ stay hand-written because they hold real logic: a local buffer, SCPI_NumberToStr, and SCPI_ResultCharacters. Forcing them into the macro would hide that.

I need to watch a few edge cases. The block query's argument contains commas. That is fine because it sits inside function-call parentheses, so the preprocessor does not split it. The macro body ends the expression with its own semicolon, so the invocations must not add one, and a stray semicolon at file scope would be pointless. The macro should be defined before its first use and named clearly enough that it won't clash with anything else in this test file. The test file still needs a check to rule that out.

Behaviour must stay the same, so the existing query tests should pass untouched. They should already cover each of the seven queries answering from scpi_test_record, and TAG returning the command tag. If any query path lacks a round-trip test, one covering all seven would pin this down. The table-driven tests elsewhere are being tidied in the same spirit by swapping named Case structs for anonymous const structs.